The Orlenta class exposes about a dozen simple properties, such as AccountID, EndDate, FX, SampleRate, ThrowExceptions, UnrollSplits and BackFill, plus status readers like ClientVersion. Each of them only reads a field or stores it unchanged, yet each needs its own hand-written getter constant and setter constant that repeat the property name and field name. This boilerplate is long and easy to get wrong, for example by pairing a name with the wrong field. The properties should keep exactly the same names and field behaviour while being declared with far less repetition.

Right now every property is backed by one or two named Callable constants. kGetAccountID pairs method("AccountID", {}, ...) with members::read_field<"_accountid">, and kSetAccountID pairs the same name with kSetterParams and members::store_field. The same pattern repeats for EndDate, FX, SampleRate, ThrowExceptions, UnrollSplits, BackFill, and the getter halves of Period and Sliding. make_orlenta_class then lists each pair. The only things that vary are the exposed name and the field literal.

I plan to make the name and field template parameters. A variable template, kFieldReader<Name, Field>, builds the read method from Name.chars, and kFieldStorer<Name, Field> builds the store method with kSetterParams. In the class file, a small add_setting<Name, Field> helper registers the reader/storer pair as one property. This puts each name next to its field on one line and drops roughly twenty named constants. I keep bespoke behaviour explicit. kSetPeriod still goes through members::set_period. kSetSliding still uses kSlidingParams rather than kSetterParams, so those two properties get only the templated reader and keep their own setter. LastError still uses members::last_error, and init, execute and login stay as they are. I also have to check that Literal exposes chars usable in a constant expression, and that every call site of the old constants goes away.

The property order does not change. The three read-only properties come first, then LastError, and the settings after that in the same sequence as before. A test should check that each property still appears under the same name and round-trips its field. It should also confirm that Period and Sliding still use their special setters and that the read-only properties reject assignment.